The interaction layer can show messages, pick files to open and report progress, but it cannot ask a Yes/No question, pick a file to save to, or pick a folder. The export and dump work needs all three. Front ends that cannot show dialogs should get a harmless answer.

Today the Interaction interface has showMessage, showMessageBox and chooseOpenFiles as pure virtuals, plus progress. The dump and export paths need more: confirming with the user, naming an output file, and choosing the folder that the dump files of a run go to. The Workspace is gaining exportDir and dumpFileName for this. I am adding askYesNo, chooseSaveFile and chooseFolder. Cancel is a real outcome for the two pickers, so they return std::optional<std::string> rather than an empty string. chooseOpenFiles can signal cancel with an empty vector, but an empty path cannot stand for cancel as cleanly.

I am not making them pure virtual. They get defaults: No for the question, cancel for both pickers. That way the CLI and the scripted test front ends keep compiling, and they decline safely when they cannot ask. The save dialog's contract includes asking before an existing file is replaced. QtInteraction overrides all three. GaugeInteraction must forward them to inner_, or it would silently swallow answers. Tests should check that the defaults decline, and that the gauge wrapper passes answers through.